The GUI tests wait for windows to be exposed or activated in different ad hoc ways, calling Qt's test waits directly and sometimes calling activateWindow first. I want all of them to use one shared way of waiting. That keeps the suites consistent and lets the waiting be adjusted in one place when it proves unreliable.

In this row bar test, the tint check shows the bar at a fixed geometry and then asserts on QTest::qWaitForWindowExposed before it fills the list with six rows. The other GUI test files do the same, or they call activateWindow or QApplication::setActiveWindow and then QTest::qWaitForWindowActive. These waits are scattered across many fixtures. Any change to how we wait would have to be repeated everywhere, and the pairing of activate plus wait is easy to get half right. I would rather route every wait through small project helpers in a shared EventLoopHelpers header. WaitUntilExposed replaces the exposed wait, and ActivateAndWait both activates and waits, which lets the separate activateWindow calls go.

In this file the change is only the include and a swap of one call. The assertion stays an ASSERT_TRUE, so the test still stops early if the bar never appears. The helper needs a look to confirm it returns bool, takes a widget pointer, and behaves at least as well as the Qt call it replaces. The existing tint test itself is the check that nothing regressed.